Version 6 public subkey packets (tag 14) from the RFC 9580 test vectors are not covered by the packet-dump tests. The dumper should print the version, timestamp, X25519 algorithm, key material offsets, SHA-256 fingerprint and Key-ID for such a subkey, and a test should lock this down so that later regressions in v6 subkey dumping get caught.

The parameterized V6Case suite already covers the RFC 9580 A.3 primary key as tag 6 and the locked A.5 secret key as tag 5. Both reuse A3_PRIMARY and the shared A3_PUBLIC_LINES expectation. Nothing exercises tag 14, so if the subkey path took a different route for the header name, v6 key material parsing or fingerprint calculation, no test would notice. I want a case named rfc9580_a3_subkey that feeds the raw subkey body from the RFC appendix, built with hexBytes, and expects the full dump. That means the "Public Sub-key Packet" header, "Version 6 Format", the timestamp, "Public Algorithm(25): X25519", the key material length of 32 at +6, and the fixed 32-octet public key at +10.

The fingerprint line is the important part to pin. It should be SHA-256 over 0x9B with length 42, matching the body size, and give the digest listed in the RFC. The Key-ID should be the leading 8 octets of that fingerprint. Whether the dumper already prints all of this correctly for tag 14 still needs a look, and any difference from the RFC values should be fixed in the dumper, not in the test's expected output.